A few lines in the import-dialog test and in the dialog's constructor run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit without changing what the dialog does or what the tests assert.

In the test that checks previewing at the skin's depth and the offer to fit an oversized picture, two assertions on the note text run too long. They are the check for "65505" and the check for "cut", each with its streamed message. In the dialog's constructor, the setWindowTitle call that builds "Import Image into %1" from the field label has the same problem. The logic is fine. Only the line lengths break the style rule, which is probably enforced by the formatter's column limit.

I'm breaking each long statement where the formatter would break it. The streamed diagnostic moves onto a continuation line, and the setWindowTitle argument moves onto its own line. I'm not shortening strings or adding helper variables, because that would change more than layout. The checks must stay exactly the same: OK is disabled for the huge image and enabled after FitBox is checked, and the note mentions 65505 and then "cut". There is no new behaviour to test, so the existing test passing unchanged is enough.